The cloud's waits are spread as separate constants on the cloud manager: a stall limit, a retry timeout, a retry pause and a background retry limit. Two of them carry the same 5 seconds. Tests that bound how long a silent network holds the user reach into the manager class for these numbers. The limits should be defined once, named by what they mean, and readable by the program and the tests from one place.

Today CCloudManager declares kStallSeconds and kRetryTimeoutSeconds, both 5, plus kRetryPauseSeconds (30) and kBackgroundRetrySeconds (1). In this file, Attach sets the transport's StallTimeout from kStallSeconds. PauseRetryAfter sets m_retryPause to kRetryPauseSeconds * 1000LL when the error is HttpTransport::kErrTimedOut, and to an empty QDeadlineTimer otherwise, so a refused connection is retried at once. The two 5s are the same idea, how long silence may hold the user. They can drift apart, and the tests bounding waits have to know which one to use. I'll move all of them into a small CloudTimings header with one silent limit, in seconds and in ms, a background try limit and a quiet pause already in ms. That removes the multiplication here.

The manager's header includes the new header. TryCloudAgain defaults to the silent limit, and the comment about the pause moves next to it. Then the tests and ManagerFrameCloud::AnswersAtOnce switch to CloudTimings. Any other code still using the old names needs a look, since they go away. Behaviour is unchanged: StallTimeout stays 5 seconds, the pause after a timeout stays 30000 ms, and a refused connection still gets no pause. The existing silent-network bounds, now written with kSilentLimitMs or kSilentLimitSeconds, should keep passing.